Only the Documents folder is read from the user's user-dirs.dirs, so a localized folder such as "Bilder" for Pictures cannot be found. The Linux tables need every XDG user folder (Pictures, Downloads, Music, and so on) to resolve to the folder the user actually configured, so that the removal guard protects it.

Today documentsFolder() reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config when that variable is unset or not absolute. It hard-codes the XDG_DOCUMENTS_DIR= prefix and strips exactly 18 characters. It handles quoting and the "$HOME" prefix. When a value is missing, malformed, relative, or the home folder itself, it breaks out of the loop and falls back to ~/Documents. The parsing is sound but tied to one key. I will generalize it to userDir(key) and build the wanted prefix as "XDG_" + key + "_DIR=". It returns std::optional, so each caller chooses its own default. documentsFolder() keeps ~/Documents, and the platform tables use their English names per key.

Returning nullopt instead of a fallback string keeps the parser free of defaults. A home-valued entry, which the new comment says means the folder is switched off, must stay nullopt. So must an unclosed quote. The header needs <optional>. Tests should cover a localized $HOME/Bilder Pictures entry, quoted and unquoted values, an entry equal to home, and a missing file.